The print-list writers mark bold, underline, subscript and reset with the raw byte `\xCE`. That escape is unreadable, and it forces awkward string splits like `"\xCE" "b"`. These strings should show the marker as the readable CP850 character ╬. The output must stay byte-for-byte identical.

Today `Write_Lines` writes the bullet prefix as `" \xCE/o\xCEr %s\n"`, and `Add_Message_Line` builds its bold marker as `"\xCE" "b"`. The split there exists only because `\xCEb` would be read as one longer hex escape. That trap and the opaque byte make the markup hard to read and easy to get wrong. The other writers are moving to a literal ╬ with the `_cp` suffix, which comes from `base/cp850.h`. That suffix probably converts the UTF-8 source text to CP850 at compile time. I'll do the same here so the format strings read as they print, and the split concatenation disappears. I won't invent a local helper or named constants.

The main risk is byte equality. " ╬/o╬r %s\n"_cp and "╬b"_cp must produce exactly the old bytes. In particular, each ╬ must collapse back to the single byte 0xCE. Since `bold` is a `std::string` used to find or prefix pieces, its length must stay 2. I still need to check whether this file already includes `base/cp850.h`, as other files had to add it. A test should compare the converted literals against the old escaped strings byte by byte, including their lengths.